The remote setting dialogs (stop-based ones such as FRMOUT, plus Direct, Repeat and Origin) can only be built against the main remote console, and they always close themselves when the set preamble is refused. We want them usable under a different host, for example a test harness, that may keep dialogs open after a refusal. A dialog kept open must still be usable, so its Set and Close buttons need to come back rather than stay greyed out.

Today TRemoteStopDialog has only a constructor that takes a TfrmRemoteMain. That constructor wires the send-wait timer so that Close is re-enabled when the timer fires. BeginSet disables Set and Close and then calls RunSetPreamble. The base class already has a constructor taking a TRemoteDialogHost, an owner widget and a RemoteDialogKind, and the subclasses such as TfrmoutForm now call that form. So I add a matching constructor here and move the timer connection into a private ConnectSendWait. That way both constructors share it and the lambda is not copied.

The real issue is the refusal path. RunSetPreamble only rejects when DialogsStayOpen() is false. When the host keeps dialogs open, BeginSet would return with both buttons still disabled and the dialog stuck. I re-enable them in that case only. In the closing case the dialog is going away, so the buttons do not matter. A test should use a host that refuses the preamble and keeps dialogs open, then check that the dialog is still visible and that Set and Close are both enabled. It should also check that the default host still rejects.